The dialog reply state is a free-form string today. A misspelled or wrongly cased word such as "Torol" passes through DialogAnswer unchanged and is never noticed. The dialog reply should take only the known words, so a typo is caught when the code is built and not when the program runs.

DialogAnswer now takes a string_view mode and returns a std::string. When the mode is one of the yes/no words (semmit, felulir, felbontas, torol, hozzarendeles), it gives back igen or nem. When the mode is mentes2, it maps the three buttons to mentes3, mentes2 or nemlepki. Any other word is echoed back, and so are unknown or miscased words like "valami" or "Torol". Those silent echoes are the problem. I am making DialogReply a DialogReplyWord that stands for the known words and the empty word, probably declared in shell/state_words.h next to ScreenLayoutWord. DialogAnswer then takes and returns that type and hands back the dialog_reply constants directly, with no std::string wrapping.

The callers change with it. BigenClick, BnemClick and BmegsemClick hold a DialogReplyWord& in place of a std::string&. Tests set modes through testing::WordOf and read results back with Word(). The test cases for unknown words no longer apply. They become cases for answer words and the empty word, which must stay as they are, and OK must still leave the reply unchanged.